Japanese and other IME users can't see their in-progress composition in an active key-input field. The platform reports the composition, but the library drops it. Only the committed text ever arrives. The library should expose the current composition string, its cursor position and whether a composition is active, all fed by the normal event pump. When the composition ends, the committed result should land in the field as ordinary typed text.

Today WindowEventProcess in the window event code handles Touch, Char and KeyDown events among others, but has no case for the platform's Composition event type, so those events fall through unused. Committed text already reaches fields through the Char path and the typed-character buffer, so the only missing piece is the preedit state. I'll add a small IME state module that holds the composition text, cursor and active flag. The pump dispatches Composition events to an ImeCompositionSet call with the event's text and its x value as the cursor. I'd rather not invent a separate input path or push composition text into the field. The field should only ever receive the final result through the existing Char route, otherwise uncommitted text would be edited into it.

The test in the input wiring suite needs to pin down the timing through the pump. It scripts a composition start with "なまえ" and cursor 1, then an end and the committed "名前" four pumps later. It checks that mid-composition ImeStateGet reports the string, cursor 1 and active 1. After the end it checks that active drops to 0 and the field's text is exactly "名前", with none of the kana leaking in. Frames should be counted by pumps, so the scripted times line up.